The "MIDI Port Routing" and "MIDI Port Activity" menu commands in the application are still placeholders. They are greyed out and open nothing, so the routing between running ports can only be changed through the MIDI devices dialog, and there is no way to see which ports are carrying traffic. Both commands should open their views in the frame. The routing view should edit the live routing, so that dragging a connection away or drawing a new one takes effect at once and is kept at exit. The activity view should light the lamps of exactly the ports a message passes through.

At present the application test NoMenuItemOfABuiltFeatureIsDisabled holds a `toCome` set of commands that may still be disabled: kSysExView, kPortStatus, kPortRoutings, kStopWScript, kPatchMapping, kMinimizeInTray and kAlwaysInTray. While kPortStatus and kPortRoutings are in that set, nothing checks that they work. The routing and activity widgets probably exist already under routing/ui and views. What is missing is the link from the running MIDI ports and the settings record to a view the frame can open.

I will connect them the same way the MIDI status view is connected. The frame gets view factories for ViewKind::PortRouting and ViewKind::PortStatus, and each one calls a new method on ProgramServices. Each method returns nullptr when no MIDI system is present. Otherwise it creates a single owned helper the first time (ProgramRouting, built from the MIDI system and the record, and ProgramPortActivity, built from the MIDI system) and asks that helper for a view parented to the frame. I considered letting the frame build the widgets directly, as its factory lambdas could. I chose the services instead because the routing edits have to write back into `record_`, and only the services own that record and the `midi_` object.

Some other places have to follow. Both views must refresh when ports change, so sendViewCommand forwards cmd::kPortsChanged for each view to that view's helper when the helper exists. editMidiDevices reopens the ports, so it also refreshes the routing view after storing the selection. The routing view is drawn with the colour scheme, so editColours restyles it. Every one of these calls has to check that the helper is not null, because a user may never open either view.

In the test, I move kPortStatus and kPortRoutings out of `toCome`, so the existing test now requires both actions to be enabled.

The routing test stores a selection, runs kPortRoutings, and checks that the window title is "MIDI Port Routing". It resizes the window to 700×500 so the layout has room. It then finds the connection whose input is kLoopback1 and drags its handle centre out to the top middle of the viewport. After that the connection must be gone from the view content, and a note-on fed into kLoopback1 must reach nothing on kLoopback2. Next it drags from that connection's input anchor to its output anchor. The connection must come back, the note must arrive at kLoopback2, and the settings must hold one output map with the Loopback 1 bit set in inputBits[0]. This shows that the edit changes live traffic and is kept for exit. I capture both anchor points before the first drag, because the connection pointer becomes invalid once the content changes.

The activity test opens kPortStatus and finds the rows for input kLoopback1 and output kLoopback2. It feeds a channel-3 note-on (status 0x92) into kLoopback1 and polls under a 5-second deadline until column 3 of both rows is lit, since delivery is asynchronous. It then checks that input column 0 is lit too, which I take to be the row's overall lamp. It also checks that columns 1 and 18 stay dark, so a message lights its own channel and nothing beyond it. Both tests end with application->finish().